The JSON and CSV readers each repeat the same steps to get at a string's characters: clamp its head, find its buffer, note the unit width and length, and copy the units out before parsing. The copies can drift apart as text codecs grow. Both readers should get a string's characters one shared way, with parsing results and error positions exactly as they are today.

Today each reader's read entry clamps the head on a local copy of the cell with string::clamp_head and fetches the SeriesBuffer. It sets unit from b->unit() and n from string::rs_length_q, then copies n units starting at offset_addr() plus head times unit into a bytes vector. The JSON reader also records head, probably for positions it reports. Each reader defines ch(i) through unicode::get_char over that vector. The comment gives the reason for the copy: reading allocates, so the buffer may move under a pointer into it.

I plan to put this in codec_text as a base constructed from the string cell. It will hold unit, n, head, the copied units and ch, and both readers will inherit its constructor with using Units::Units. The JSON read then shrinks to building a Reader from str and reading. The JSON Reader keeps its own at, mark and line state. The CSV reader gets built from data before its delimiter is checked. The base must keep copying, not pointing into the buffer, and must record the head after clamping, the way JSON does now. Tests should read strings whose head is past zero, wide-unit strings, and empty input, and check that JSON error positions are the same as before.